The content routes are bound directly to httplib: they register on httplib::Server and use its Request and Response types. Their guarding is also fixed to the API's bearer-token check. The site pages need a different kind of admission, and the project is moving its routes onto its own router. For that to work, who may enter a route has to be separate from what the route does.

The content routes for tags, category trees and fields, and content create/read/update/delete should keep their current behaviour under both the tenant and MCP bases. They should register on the project's own router type, and their admission should be a replaceable gate.

Right now `RegisterContentRoutes` takes an `httplib::Server&`. For each of the two bases it builds handlers with a local `Guarded` template. That template wraps the shared `Guard(ctx, mode, scope, handler)`, which authenticates the bearer token and replies with the fault on failure. `Guarded` then calls the route's lambda, which returns `Outcome<json>`, and turns the result into `ReplyOk` or `ReplyFault`. The file also brings in `httplib::Request` and `httplib::Response` with using-declarations. So the file depends on httplib three times: through those types, through the server it registers on, and through a guard that only understands API authentication.

The shared header is changing under this file. It now includes `router.h` and drops httplib. `Guard` becomes `Guard(Gate, CallerRoute)` and returns a `Route`. A gate is a function from a request to either a `Caller` or a ready-made refusal `Response`. `ApiGate(ctx, mode, scope)` builds the gate from the old authentication logic. `Envelope` is the shared form of what `Guarded` used to do locally. Once that lands, the old four-argument `Guard` no longer exists. The local `Guarded` cannot compile, and neither can the httplib using-declarations. This file has to follow.

I could have kept a local `Guarded` and just re-implemented it as `Guard(ApiGate(...), Envelope(f))`. That would save characters at each call site. But it would hide the gate again, and separating the gate from the route is the whole point of the split. Writing `Guard(ApiGate(c, mode, read), Envelope(...))` in full at every route makes each route's admission visible and swappable. The shared `Envelope` also replaces a duplicate that other route files probably carry too. I'll drop `Guarded` and the using-declarations. `Request` and `Response` should now come from the router header through the shared header, which I still need to confirm. Then I'll change the parameter to `Router&`. That means the router needs `Get`, `Post`, `Put` and `Delete` taking a pattern string and a `Route`, and the `req.matches[1]` and `req.params` members must exist on the new `Request`. I also need to check that the `Router` constructed at the call site is the one passed here.

The lambdas themselves stay as they are. The delete route still checks `kDeleteSetting` first and returns a 403 with the same message. After that it deletes and answers `{"id": id}`. List still parses the query with `ParseContentQuery`. Create and update still go through `ContentBody` and stamp `c.signer.Now()`. `Envelope` takes a `std::function<Outcome<json>(const Caller&, const Request&)>`. The lambdas that return a bare db result rather than `Outcome<json>` need checking: their return types must convert to that signature, as they did for the template before. One lifetime point matters. `ApiGate` captures `ctx` by reference, as `Guard` did before, and the route lambdas capture `c` by reference. So the context must still outlive the router.

A refusal now comes from moving the gate's prepared `Response` into `res`. Previously `ReplyFault` wrote straight onto the live response. The status and JSON body should be identical. Any headers the server had already set on `res` are replaced by the move, though. I'll need to look at whether the router sets anything before calling the handler.

Tests should pin down the same behaviour across the new plumbing. For both `/api/tenant/v1` and `/api/mcp/v1`, a missing bearer token gets 401 with the `{code, message}` envelope. A credential with only `content:read` is refused on POST, PUT and DELETE of contents and on POST of tags, and allowed on the GETs. A successful GET returns `{code: 0, message: "ok", data}`. The path capture in `/contents/([^/]+)` and `/cates/([^/]+)/fields` still reaches the handler. DELETE answers 403 while the delete setting is off, and with it on returns the id.